When kestrova runs without windows from a terminal (the "b" start word or a command), warnings and failures go only to the log, so whoever is watching the terminal sees nothing go wrong. They should also appear on standard error as one readable line each, with time, level and message.

WriteLog already has a branch that writes to standard error: it puts the journal prefix in front of the line when `journal` is set. A run watched from a terminal that is not a journal gets this only for a box of a run without windows. I plan to add a separate switch on the log, `echoWarnings`, which the headless-start code turns on only when not in journal mode and standard error is a tty. I make this an `else if` after the existing branch, so journal output stays as it is and no line is written twice. The output format is for people: `logTimestamp()`, the level label with its blanks trimmed, and the message with CRLF turned into a space so that each entry stays on one line.

I limit it to levels from LogError up to LogWarning. Info and debug stay out of the terminal. I skip the case where `flag == -1` and the run is not interactive, because such a box probably already goes to standard error and would otherwise appear twice. A test should check three things. A warning whose message contains CRLF comes out as one line. Info is not echoed. That skipped box case produces no second copy.